A scroll box whose only visible child is client-aligned should just be filled by that child, whatever size the box is given. When the box is resized, larger or smaller, no scroll bars should show, and the child should cover the whole client area. Leftover bars waste room and leave the child misaligned. That breaks layouts that rely on alClient inside scroll boxes.

My suspicion is that resizing the scroll box runs a layout pass in which the range is still worked out from the child's previous bounds. For a moment that range is bigger than the new client area, so a bar turns on. The client-aligned child is then placed in the area the bar leaves, and nothing turns the bar off again once the child fits. Any fix should probably drop bars that are no longer needed and realign in the room they give back, rather than special-casing alClient. I still need to look at how the scroll box recomputes its range during alignment. I should also check whether the neighbouring test about an aligned child and the room a bar takes or gives back already covers part of this.

The test should hide the existing Content so the alClient probe panel is the only visible child. It should then walk the box through a series of sizes that mixes growing, shrinking, and a narrow-but-tall case (60 by 250). Each step starts from the previous layout, so the order matters. After each pump, neither bar may be visible, and the child's bounds must equal the full client rectangle. A scoped trace keeps any failure tied to its size.